When a web request fails, callers get an empty body and no way to tell a typo'd host from a refused connection, a TLS refusal or a timeout, so nothing useful can be shown to a user. The request call also takes ten positional arguments, which makes call sites hard to read. We want a readable way to say what a request sets, and an optional report of why it ended: failure kind, final status and host. An address that cannot be sent must leave every caller text untouched, new cookies included. The tests should cover all of this.

These tests call Web_Access with the old positional signature. A call that only wants response headers still has to spell out HttpMethod::Get, an empty post text, the cookie and new-cookie pointers and an empty extra-headers argument. The header now takes a WebRequest whose members all have initializers, plus an optional WebOutcome pointer. So every call here becomes a designated initializer naming only the fields it sets. Web_Fetch keeps its plain url argument, so those lines stay.

The file carries its own ClosedPort helper. It binds a socket on loopback, reads the assigned port and closes the socket, and that is why it includes the socket headers and unistd.h. The new test still uses ClosedPort, so I take it out of this file and drop those includes. I still need to check where a shared copy lives, probably with the test fixture. The same goes for GiveUpOnStallsAfter and kStallAllowance, which I put ahead of the hostile-server cases. I need to confirm they exist and what they bound before I rely on them.

For failures with no answer at all, I add a second address next to the closed port: a host that cannot resolve. A 64-letter label is one longer than DNS allows, so the lookup fails locally and sends nothing. The ".invalid" suffix is never delegated anyway. Both cases should end the same way. The fetch is empty and the access body is empty. The response headers go from "stale" to empty, and the new cookies end empty because nothing arrived. The given cookie text still goes through the merge, so "a=1;  b=deleted" becomes "a=1". A loop under SCOPED_TRACE keeps this as one test instead of two near copies.

The unsafe-address test is where the new contract shows. The header says a request that cannot be set up leaves cookies, new cookies and response headers exactly as passed. So I pass a newCookies text of "mine" and expect it unchanged. I also pass an outcome and expect WebFailure::BadAddress with status 0. That is the edge case that separates the two tests: the closed port is set up and merges cookies, while an unsafe address touches nothing.

I also add an address whose path is 8 MiB long. The early checks in Web_Access look at line breaks and whether the host is plain, so this URL probably passes them and is only refused when libcurl takes it. The test therefore pins down that a failure after the early checks still counts as not set up. It must still report BadAddress and leave the texts alone. I need to confirm that Http_Perform sets setUp to false there and that the result maps to BadAddress. Because of that URL, the trace gets cut to the first 80 characters so a failure message stays readable.

Beyond the call syntax, the hostile-server test keeps its cases and the 1 MiB body cap. The cookie tests in the other file move to the new call form the same way. The asserts that matter are these: the closed port and the unresolvable name behave the same, an unsafe address changes none of the caller's texts, it reports a bad address with status 0, and no request or connection reaches the server.